When the permission tests run as root, they switch to user nobody. If nobody can't run the program under test, for example because a folder above it is closed to others, the test fails in a confusing way. It should skip instead, with a clear reason.

Today otheruser only checks that we run as root and that getpwnam finds "nobody", then returns its uid. The test RefusesSampleFilesItCannotTake skips only when that returns -1 while running as root. Whether nobody can actually execute the binary is never checked. A checkout under a home directory with mode 700 is a common way to hit this, and the test then fails for reasons unrelated to what it tests. I'll add an optional prog argument. When it is given, otheruser runs prog with "--version" as nobody's uid through the existing run helper, and returns -1 if the status isn't 0. The reason it gives points at a closed folder above prog as the likely cause.

I chose a real trial run over walking the parent directories' permission bits because it catches every cause, including ACLs and mount options. It relies on prog accepting --version and exiting with 0. Defaulting prog to nullptr in the header keeps other callers unchanged. The pump test passes PROG. I still need to check that run's options take uid that way.